The PdfReader test for a dying worker (AWorkerThatDiesLeavesOutItsPageOrRefusesTheFileItOpens) does not work in AddressSanitizer builds. It needs to work there so the crash paths are checked under the sanitizer too, while normal builds keep testing with SIGSEGV.

The test loops over cases, each pairing a worker request with a signal: readPage with SIGKILL, readPage with SIGSEGV, and open with SIGSEGV. A hook fires before the request is sent and makes the worker's process group die with that signal. Under AddressSanitizer, though, a SIGSEGV is caught by the sanitizer. It prints its report and aborts, so the worker does not die with SIGSEGV the way the test intends. That probably breaks whatever the reader or the test checks about how the worker ended, and it floods the output with sanitizer reports.

I want to keep the crash cases and not drop them under ASan, so I'll pick the signal at compile time. When __SANITIZE_ADDRESS__ is defined, the crash signal becomes SIGILL, which the sanitizer should leave alone. Otherwise it stays SIGSEGV, and a short comment on the SIGILL line records why. The SIGKILL case stays as it is. Clang's ASan may not define __SANITIZE_ADDRESS__, and that build setup still needs a look.